The accounting card dialog TFRM_SCHEDA_003 is built by a single very long costruisci() that puts together the header, every tab, the PA section, the event panel, the command buttons and the installation tweaks in one run. It is hard to read, review or change safely. I want the window built in clearly named parts, with the same widgets, wiring and tab order as today.

Right now costruisci() does everything in order. It builds the heading label and search row, the tab widget, then the "Scheda" page with its amounts, containers, payment and SDI status sections. After that come the advanced, transport, VAT and PA pages, the modification hooks, the events panel, the calculation links and the buttons. A local decimale lambda for decimal fields sits in the middle. The installation-specific switches are probably scattered through that body too. I will split it into private member functions called in that same order, because widget creation order sets the tab order and I must not disturb it. I will note that on the declaration. The order also matters for another reason: the events panel has to be made after collegaModifiche hooks the edit signals, so it does not mark the card as changed. Sections that share the Scheda grid take the page, the QGridLayout and a running row index by reference. The pages that later steps need, the advanced page and the PA page, are returned as QWidget pointers. The lambda becomes a free campoDecimale helper. I will gather the installation checks into one variant table read by adattaAllInstallazione. The header needs forward declarations for QFormLayout, QGridLayout and QVBoxLayout. A test should check that object names, tab order, and dirty-state behaviour after loading a card are unchanged.